The game's tests and rules call the set of component values the rules drive "the board", even though it is only the flags the window shows, not the widgets. The name invites mistakes now that the window definition and the display are being changed to take each control's starting state from the flag it shows rather than from separate hard-coded visible and caption values. The name should say that these are flags. Every test that reads them should use the new name, and each assertion should keep checking exactly what it checks today.

Today the test fixture hands out the game's component flags through an accessor named board(), and the game keeps them in a member called m_board. The tests read them to check panel visibility (MovieScreen, WellDonePanel, GameOverPanel, AboutPanel), click-area and menu state (NewWordClick, Hints1, EnableHints1, N20001), timers (Timer1, GameOverTimer, WinTimer), label captions (ScorePointsLabel) and the window Caption. None of these objects is a widget. They are plain values that the display later copies onto widgets. Calling them "board" blurs that split, and it becomes worse once the window definition starts binding each control to the flag it shows.

That rework is the underlying reason for the rename. The window definition currently gives panels and images a visible bool and labels a caption string. It also keeps a startFlags() copy so the controls begin with the same values the rules start from. That is two sources of truth. I'm replacing them with a per-control reference to its flag, and the display with one visitor that applies a Label, ClickArea, Picture, Panel, Place, text or ResourceImage flag to its control. Once that is in place, the thing the rules mutate is clearly "the flags", and the game's member becomes m_flags. The fixture accessor should follow, so a test reads f.flags().WellDonePanel.Visible and not f.board().

I considered keeping board() as an alias in the fixture, which would leave this file untouched. I'd rather not. Two names for the same object in tests is exactly the kind of blur I'm trying to remove, and the rename is mechanical. In this file it touches only the accessor calls. Every expected value, the QCOMPARE/QVERIFY structure and the f.state() reads stay as they are. The range-for over f.flags().Letter still binds const Label&, so the type of the Letter array must not change.

Some spots need care. The New Word availability lambda combines two flags, NewWordClick.Enabled and NewWordPic.Visible, so both reads must move together. The window-caption checks compare full strings such as "Hangman Version 1.2 - Level - Easy - Words 2000+", and those must still come from the same Caption field. The New Game test still expects WrongGuessCount 0 and ScorePoints 0 after Exit1Click. My Exit1Click rework drops the stage, level-points and counter setup from that function, so I still need to check where that state is now set and whether this test keeps passing. I shouldn't assume it does.

Beyond this file, the game sources that touch m_board need the rename. The fixture header needs to expose flags(). The window definition needs its panel, label and image helpers to take the shown flag, and the display needs to drop its free setShown/setEnabled/setLeft/showMenuItem/showTimer helpers. Any other test reading board() must be updated as well, or it will stop compiling, which at least makes omissions loud.

The tests here should keep pinning behaviour, not naming. They cover the movie screen staying hidden until the eleventh wrong guess and showing after it. Well Done appears only after the last letter, with the score label tracking found letters times points. New Word is offered and withdrawn at the right moments, and the window caption follows the command sequence. A chosen level disables hints, and New Game resets the menus, panels, timers and hidden letters. If any of these fail after the rework, the rules' changes to the flags or state are wrong, since these tests read only flags() and state(), never the controls.